When one receive brings in several messages, a descriptor that came with a later message can be handed to an earlier message in the same batch. This happens when the earlier message is of a type that may carry a descriptor but was sent without one, for example a refused lookup reply. In that case the channel message that really carried the descriptor ends up without it. Each descriptor should reach the message it was sent with.

Today claimFds first drops batches that ended at or before the header offset. It then looks at the front batch if that batch started at or before the header. If the message type carries a descriptor, it takes the first fd and pops the batch, no matter where the message ends. Other types pop the batch only when their bytes reach its end. That rule assumes the kernel cuts a recvmsg at the message the descriptors came with. The kernel does end a recvmsg after the bytes that carried descriptors, but not before them. So one recvmsg can hold a refused MSG_LOOKUP_REPLY with no descriptor, then the MSG_CHANNEL that did carry one. The lookup reply begins inside the batch, so it wrongly takes the channel's fd.

The fix is to give a batch to the last message that begins in its bytes, which is the message whose bytes reach the batch's end. I am putting `end >= front.end` into the main condition. A message that satisfies it pops the batch, and takes the first fd only if its type carries one. An earlier message that begins in the batch but ends before the batch's end leaves it alone. The later loop that drops batches lying wholly inside a message stays as it is. The header comment on the reader has to say "the last message whose header begins in the same recvmsg".

The existing test should send a refused lookup reply first, then the register reply, then the two channels. The point is that one receive takes the first three messages together. It should check that neither the lookup reply nor the register reply gets a descriptor. It should also check that each channel's fd is the pipe it was sent with, by writing through it and reading from the matching pipe. Three formatting fixes elsewhere come along too.